Opening a card file for writing can apply a leftover record of an unfinished change even when that record does not belong to the file as it is now. For example, a backup may have been put back since. The user is never told. A write also fails outright when no such record can be kept beside the file, such as in a folder the user may not write or on a full disk. The file should open untouched in these cases, the user should learn what happened, and writing should still work.

Today CardFile::open calls writejournal::recover and throws away its result, so there is no way to tell the window that a journal was found and judged foreign, or that a torn write could not be put back. I want recover to hand back a description, which I take to be a writejournal::Recovery struct. A forward declaration is enough in the header. CardFile turns that description into a message it keeps, and takeRecoveryNotice gives the message out and clears it. The window can then show it once. The journal's own checks, and moving a foreign journal aside without overwriting anything, belong in the journal code.

In writeNext, a failed writejournal::begin currently makes the write fail. I will let the write go ahead unjournaled, because it is still checked and undone. restore has to report whether it worked, so it should return false on a pwrite, fstat, ftruncate or fdatasync failure. On a failed write, the journal is removed only if it exists and restore succeeded; otherwise it stays for the next opening. Tests should cover a journal that doesn't match the file and is moved aside with the file's bytes untouched, a link at the journal's name that is never written through, and writes that succeed where no journal can be kept.